The source code mixes Italian and English identifiers. Examples are the fault-injection settings type with its fields (active flag, loss, checksum, truncation, seed, fix outage), the port-mapping "virtual" flag, and several option fields and readers. This makes the code harder to read and search for anyone not fluent in Italian. The code-level names should be in English throughout. Behaviour must not change. The command-line option names such as --guasti, their keys (perdita, checksum, tronca, seme, perdita-fix) and all user-facing Italian messages must stay exactly as they are.

Today read_faults parses "perdita=P,checksum=P,tronca=P,seme=N,perdita-fix=DURATA/OGNI" into a Guasti. It sets g.attivi, fills g.perdita, g.checksum, g.tronca, g.seme and g.perdita_fix, and finally asks problema_guasti whether the combination is valid. seconds checks against durata_massima. The logic is sound. The problem is only that these internal names are Italian while the surrounding code (read_faults, finite_number, FixOutage, seen, rate) is English.

I'm renaming the internal vocabulary only. Guasti becomes Faults, attivi becomes enabled, perdita becomes loss, tronca becomes cut_short, seme becomes seed, perdita_fix becomes fix_outage, problema_guasti becomes faults_problem, and durata_massima becomes max_duration. The local variable seme becomes seed. I deliberately leave the string literals alone: the keys compared against "perdita", "checksum", "tronca", "seme" and "perdita-fix", the usage text, and every error message. Those are the user interface, and translating them would break existing command lines and scripts. An alternative would be to also rename the options to English, but that is a behaviour change, not a cleanup. checksum is already English and stays.

Because Faults is a struct with named fields, every other place that touches it has to move at the same time. The header declaration of read_faults changes its return type. The options reader becomes read_faults_option; it needs a distinct name so it doesn't clash with read_faults. It assigns o.faults, using Faults{} for "no". The same sweep covers PortMapping::virtuale becoming virtual_port, senza_* becoming no_*, tcp_mezzi becoming tcp_vehicles, and tcp_verso becoming tcp_to. Anything that registers these reader functions in an option table, and the fault-injection code that reads the fields, probably also needs updating. I'll let the compiler find every leftover use. Where faults_problem and max_duration are defined needs a look too.

No test should need to change meaning. A test should pin down that --guasti with each key still parses to the same values. It should also check that an unknown key still yields the message listing perdita, checksum, tronca, perdita-fix and seme, that "no" still resets to a disabled default, and that an out-of-range seme still gives the same Italian error text.